When a download starts, the target file is created on disk before the server has answered. If the server then refuses the request, an empty or leftover file stays behind at the target path. The file should only come into being once the server actually answers, and a full disk should still be reported as such.

Right now Download opens request.targetPath with modeWrite, modeCreate and modeNoTruncate right after the stop check, before any exchange with the server. A FileException at that point maps directly to DownloadOutcome::DiskFull or Incomplete. Because modeCreate is already in effect, a server that never calls the begins callback, for example one that refuses the request, still leaves a file behind. I want to move the Open call into the begins lambda, ahead of the range and room logic. Its existing try block already catches FileException and returns false. That way nothing is created until an answer arrives.

The catch is that this loses the separate diskFull result, because the lambda can only return a bool. So I will catch the exception by name and set sink.diskFull from e.cause == FileException::diskFull. PackageFile probably needs that member, or already has it, and the code that builds the outcome has to turn it into DownloadOutcome::DiskFull. Both of those still need a look. Tests should check two things. First, a refusing server leaves no file at the target path. Second, a disk-full error on open still yields DiskFull rather than Incomplete.